Lists of photo library items show only the generic file icon for each picture, so users cannot tell which photos they are about to act on. Each picture item should show a small preview of the image itself, in a larger or smaller size depending on the view. Large photographs should stay cheap to show. An unreadable picture should still get a sensible icon.

Today an item's icon reference is a plain string. It is either a known artwork name such as "64-icon" or a file path, which resolves to the system file icon. Nothing in that string can say "draw this picture at this size". I want the model side to stay free of Qt. So I plan a string form, "thumbnail:" then a point size, a colon, and an absolute image path, with a maker and a parser in the model layer. The point size comes from one helper: 80 for the large case and 40 for the small one. The app-level icon lookup then tries artwork first, then a thumbnail reference, and falls back to the file icon.

The parser has to be strict, so that an ordinary path or artwork name never becomes a thumbnail by accident. It splits only at the first colon after the size, so paths containing colons survive the round trip. It rejects these: a missing size, a missing path, a relative path, a non-numeric size, zero, a negative size, and an absurdly large size such as 99999. The unit test pins down the round trip with a colon in the path, the two sizes, and each of these rejections. The GUI side decodes the image at the scaled size where the format allows and keeps the aspect ratio. A smaller image is never enlarged, and an unreadable file gets the file's own icon. A separate GUI test covers that.